On the simulated machine, short (8.3) paths fall short in three ways. A short path that the machine itself hands out, such as one for "Program Files", does not lead back to the long-named folder. The drive of the Windows folder has no "Program Files" folder unless a setup makes it. Callers also have no way to list all the values under a registry key. Installers that move between short and long paths, or that enumerate registry values, behave differently from how they do on real Windows.

Today ShortPathName turns each non-drive part into its 8.3 form only when it is not already a short name, using ShortNameOf, which stays private to this file. HostPath, which maps a Windows path onto the host file system, matches parts only by their long names. So a path built from short names, like "C:\PROGRA~1", points at nothing, even though our own ShortPathName produced it. To fix that, the rule "keep a valid 8.3 name, else derive one" has to be reachable outside this file. I'll expose it as ShortNameFor in the header and use it in ShortPathName too, so both directions follow one rule. Then HostPath can fall back, when config_.shortNames is on, the part contains '~' and the long lookup fails, to scanning the host directory for an entry whose short name matches without regard to case.

PrepareWindowsFolders should also create "\Program Files" on the Windows folder's drive, taken from the first two characters of windowsFolder, because installers expect it. The header comment describing the prepared folders must say so as well.

Separately, RegValues returns the values of a key, or an empty list when the key is missing, so callers can enumerate without knowing value names.

Tests should cover three things. Resolving "PROGRA~1" should reach "Program Files". A name that is already 8.3 should stay the same. RegValues on a missing key should return an empty list. The scan only ever gives "~1", so it probably cannot tell apart two long names that share the same first six characters.